Today, pointing a remote at a sync server address that belongs to no agent, such as the server root or its MCP endpoint, reads as "remote is empty". A push then proceeds as if into an empty remote. Only the server's own "no ref yet" 404 should mean empty. Any other 404 should fail with a message that shows the correct "<server>/agents/<name>" address form.

Right now get_remote_ref turns every 404 from a sync server into "no head". The server answers a missing ref for a real agent with the body "remote is empty (no ref yet)". A wrong address gets a 404 from some other route, and the client cannot tell the two apart. I'll put that body text into one shared constant, kNoRefYet, declared beside kHeadMoved in the header. The router then answers with the constant and the client compares against it, so the two sides can't drift apart. On the client I compare the trimmed body, because a newline or padding must not break the match. Any other 404 becomes a kNotFound error. The message keeps the status_error summary and adds a suggested address.

The suggested address is built from the URL. I keep the scheme and host. From the path I drop any query or fragment, cut at an "/agents/" segment or strip a trailing "/mcp", and trim trailing slashes. A proxy prefix survives this. Tests should cover several cases. A 404 with the exact body, and the same body with surrounding whitespace, both give an empty head. A 404 with any other body is an error that names the form. The form should come out right for a bare host, a prefixed path, a ".../mcp" address, and a URL with a query string.